Every wire call currently allocates a fresh heap block for its encoded request and another for the reply, then frees both. On a busy connection that means constant allocation churn. The wire call should encode its request into the connection's own request buffer and decode the reply straight from the connection's reply buffer. Observable behaviour must not change: the same return codes, -3 when memory runs out, keystreams advancing in wire order, and a connection taken out of service after a reply that does not decode.

Today `trpc_wire_call` gets its keystreams through `meltrin_get_fish_state_in`/`out` by connection id. It looks up `state_` lazily in `holdConnection()`. `request()` encodes with `trpc_sprintf` into a malloc'd `request_`. `exchange()` runs `trpc_call_locked`, which hands back a malloc'd `reply_`. It then releases the call lock and frees the request. The destructor frees whatever remains. `restFailed` calls `meltrin_mark_not_alive` by id.

I'll resolve `state_` once in the constructor and take `in_`/`out_` from it. `request()` will tally the size, ask the connection for room of that size and encode into it. The exchange will go through `trpc_exchange_locked`, which leaves the reply in the connection's reply buffer, valid only while the call lock is held. So the lock can no longer drop at the end of `exchange()`. It has to last until decoding is done, and the cleanest owner is `held_` itself: it is released when the wire call is destroyed, so the destructor becomes default.

With the lock held through `restFailed`, I can clear `state_->alive` directly instead of going back through an id lookup. This relies on `state_` being non-null there, which probably holds because a failed rest means an exchange succeeded. When there is no connection state, `request()` just records the tallied length and returns 0, and the exchange then reports the missing server. Tests should cover:
- two back-to-back calls on one connection, each decoding its own reply;
- -3 when the room cannot be had;
- the no-connection path;
- later calls failing with -1030 after a rest failure.